The FLAC and Ogg Vorbis tests each carry their own copy of the same small helpers. Each has a buffer reader over a byte vector, a check for whether a comment item is in a list, and a lambda that pulls a whole-number stream property. They should share these helpers so the two test files stay consistent and shorter.

Today the FLAC test file has a local Contains that searches a vector of "KEY=value" strings. Both test files define a number lambda inside their read tests that looks a key up in StreamProperties and returns std::get<int64_t> of the value, or -1 when the key is missing. Both also define an identical BufferReader. The reader copies can probably go in favour of a songcore::SpanReader, though I need to check that it exists with the same bounds behaviour. I'll move the other two into the shared Vorbis test support header as HasItem and StreamNumber. That header then needs to include StreamProperties.h.

The semantics stay the same. A missing key gives -1, and a non-integer value makes std::get throw, as before. Tests that read doubles such as length_seconds keep using find directly. The existing EXPECTs on channels, sample_rate, bits_per_sample and the mutagen item checks already pin the behaviour down, so no new tests are needed.